Fetching is too slow on the hot path. The per-row code that fetches a row with nothing bound still sets up for moving bound columns. A rowset transfer works out each bound column's strides and plan inside its row loop. The direct SQLGetData path builds a full binding before it knows whether the fast route applies. SQLFetch, SQLFetchScroll and SQLExtendedFetch are also entered through wrappers in another file, so the fetch code cannot be inlined into them. I want these calls to cost less per row and per value, with the same results, statuses and warnings as now.

Today FillBoundColumns tests whether anything is bound, or whether retrieve-data is off on the ODBC 3 path, and then runs the whole column loop with a GetColumnContext and a FirstWarning in the same function. Because the early-out shares a frame with that loop, a fetch that binds nothing still pays for it. I plan to split the two. A small inline function keeps the test and returns SQL_SUCCESS at once. The loop moves into a noinline MoveBoundColumns, so its register saves happen only when columns are actually moved. FetchRowset gets the same treatment. Its cheap checks stay in place: StmtMayReadResult, the fetch-type range error for forward-only cursors, and the one-row forward-only shortcut. Everything else goes into a noinline FetchWholeRowset.

RowsetTransfer is the larger cost. For every row and every bound column it copies the ColumnBinding and recomputes the data stride from rowBindType or bufferLength. It also re-tests whether the column is read on deleted rows or with retrieve-data off. The plan cache only fills when a column's first value is reached. I want that work done once, before the first row, and only when first < last. Each of the first kPlanned (64) bound columns gets a record holding its plan, both strides, and an everyRow flag. The flag is true for the bookmark (column 0), SQL_C_BINARY and SQL_C_UBIGINT. When a dataset exists, I also let the plan look ahead at the column's cells through GetColumnPlanCells, from the new getcolumn_cell header. Columns beyond 64 build the same record at each value, as before. The per-row "whole" flag replaces the repeated deleted/retrieve-data test. A row's buffer addresses come from AtRow.

The edge cases must not move. The SQL_COLUMN_IGNORE check still reads the row's own length slot, and only when operation != -1. A null target stays null instead of being offset. The bookmark column has no plan, so it still goes through plain GetColumn with a binding rebuilt by BindingAt. Other columns call GetColumnPlanned with the precomputed plan and the per-row RowBuffers. The loop now guards on the dataset pointer taken once up front, rather than checking rs->data on each row. I should probably confirm that nothing inside the loop can swap rs->data. The rule that -1 breaks the row, and warning accounting through FirstWarning, are unchanged.

For SQLGetData, GetDataCore currently builds a ColumnBinding with AppColumnBinding before it tries GetColumnDirect. I will pass the raw arguments to GetColumnDirect instead, and build the binding only inside GetDataGeneral. That keeps the direct frame small. GetColumnDirect's signature changes with this, so its callers and declaration need the same update.

ImplFetch, ImplFetchScroll and ImplExtendedFetch move out of the other file into this one, next to ImplGetData. There they can inline FetchRowset, FetchForward and ExtendedFetchRowset. The ODBC 2 check on env->odbcVersion comes along unchanged. The moved wrappers use a plain static_cast where the old ones called a Stmt() helper. The declarations in the dispatch header may need a look. The getcolumn source loses SameBytes, CopyCell, IsPlainCell and BeginValue, which probably move into the new cell header that both sides include.

Tests should pin down that a planned read matches an unplanned one across several cases:
- a timestamp, a double and an integer read as themselves;
- text that fits, just fits and does not fit;
- text into zero room;
- digit strings into SQL_C_SBIGINT at and past the limits, and with signs, leading zeros, exponents, spaces and a lone minus;
- small-integer overflow.

The planned reads should also hold with the debug trace on, since the converters take their own path then. At the fetch level, I want coverage for more than 64 bound columns, deleted rows reading only the bookmark and the BINARY and UBIGINT targets, and SQL_COLUMN_IGNORE under SQLSetPos.